The test helpers can only write mono WAV files, and they have no signal that scores just under the default threshold. Because of that, stereo input handling and the CLI's threshold options cannot be tested. I want shared fixtures for a stereo input and for a faint motif copy that sits between thresholds.

The shared test header today offers Motif, Scene and a TempDir whose Mono writes a 44.1 kHz mono file. The search tests want to check that block size and event times follow nBlockAlign, and that only the first channel of a stereo file is searched. They need a stereo writer that takes two signals, with left first in each frame. Pairing samples up to the shorter of the two signals is enough. I am keeping it as a TempDir method next to Mono, rather than generalising Mono to take a channel list, so that existing callers stay as they are.

The CLI tests need a signal whose best frame scores between 0.65 and 0.7. Then -t 0.6 finds it, while the default of 0.7 and 0.8 do not, and its coarse ratio stays below 0.9. I am putting that into FaintCopy: the motif at 3 s, 32 dB down, in 10 s of white noise with rms 300. The comment should state those bounds, since the tests depend on them and a change to the detector could move them.